Several instances can follow the same index and all append records to the same history file. An append currently writes the record blindly at the end. If someone edited the file by hand and left the last line without a line end, the new record is glued onto that line, and no reader finds it. Two instances appending at the same moment can also trip over each other's half-written line. A pipe in the file's place can also stall the program when it opens the file. Appends should always land as their own line, and opening must never hang.

Today `AccodaRecord` opens the file through `Apri` write-only with `O_APPEND | O_CREAT`, takes an `fstat` snapshot and writes the record in one `write`, retrying on `EINTR`. It never looks at what the file already ends with. So a last line that is missing its terminator swallows the next record. `Apri` opens in blocking mode, so a FIFO sitting at the path can hold the caller in `open` indefinitely.

For the blocking problem I will add `O_NONBLOCK` in `Apri` itself, so every caller benefits. On a regular file the flag changes nothing. For the glued record, I need to read the byte just before the end before writing. That means opening with `O_RDWR` instead of `O_WRONLY`, because `pread` needs read access. If the file is non-empty, `fstat` succeeded, and the last byte is neither `\n` nor `\r`, I will prepend `"\r\n"` to the record and write the combined buffer. The records probably already end in `\r\n`, which is why a trailing `\r` counts as a line end here. I also considered reading the tail in the reader and splitting there, but the broken line would still be in the file. Fixing it at the point of writing keeps the file well formed.

Checking the last byte and then writing is only meaningful if nobody appends in between. Another instance could be mid-write, and its partial line would look unterminated, so I would wrongly insert a line break into its record. An exclusive `flock` taken right after opening, retried on `EINTR`, keeps the check and the write together. The lock goes away when the descriptor is closed. Edge cases to handle: an empty file and a failed `fstat` both skip the prefix. A failed `pread` (a pipe, for instance) also skips it. Because the written buffer is now `testo`, the success comparison and the "scrittura incompleta" message must count `testo.size()`, not `record.size()`.

Tests should cover the following. Appending to a file whose last line lacks a terminator yields the old line and the record on separate lines. Appending to a file ending in `\n`, or to an empty file, adds nothing extra. Repeated appends from two processes give intact lines. A FIFO at the path does not hang the call.